The process list needs a test showing that a program whose name holds control characters (tab, carriage return, newline) or a byte that is not valid text is shown with escapes, not raw bytes. Today the test helper can only start the child program under its fixed build path, so no test can run a process under such a name. The helper should be able to start the child under a chosen name.

Right now `launch` always execs `TARNEL_TEST_CHILD_PATH`, which is the only program the helper knows. The process list probably takes the name from the executable, so to get a process whose name holds a tab, carriage return, newline and a byte like 0xff, the running file itself needs that name. I'll give `launch` a `program` argument that defaults to `TARNEL_TEST_CHILD_PATH`, and declare that default in the header so `start` and `startWithPid` need no changes. Then I'll add `startCopy(path)`. It copies the child binary to `path` with `std::filesystem::copy_file`, sets owner_all permissions, and launches the copy. A symlink probably would not work, because the kernel reports the target's name.

Both filesystem calls use the error_code overloads. Any failure gives nullopt, so a test fails cleanly rather than throwing. The folder must already exist. I won't create it, since the caller's TempTree owns that folder and cleans it up. The Linux test should first confirm the copy actually runs by asking it for its pid. Then it should find the child's row and check that the name cell reads "tab\\tcr\\rlf\\nbad\\377".